The fault-panel suite has no panel for three behaviours the validator is now meant to handle. One is a one-byte stack overrun on a long slot text that only AddressSanitizer notices. One is a fault that only a storm seeded from the author's scenarios can reach, because it needs a tick of a timer the panel never starts. The third is a correct panel whose clock steps take seconds although no single call is slow. Without such panels, sanitizer reporting, scenario-guided storms and per-call timing go unchecked. Each needs its own build variant, listed in the header like the others.

This file builds one test panel in many variants, chosen by a FAULT_ or CORRECT_ macro. The header comment lists each variant with the rule it breaks or the correct behaviour it shows. Setup picks the commands a variant sends: CORRECT_POLLER registers slots 7 1 2 and starts timer 1 at interval 1, FAULT_SLOT_SPRINTF registers the same slots with timer 1 at 100, and the rest fall to the default branch. The event handler then branches on revertive, parent and timer events. Each new variant fits this pattern, so I add a macro, a line in the header and small guarded blocks. I add no new structure.

For FAULT_SLOT_LABEL I want a bug that does nothing visible in a plain build but gives "stack-buffer-overflow, WRITE of size 1" under AddressSanitizer. The validator now reads that report from stderr, because the sanitizer exits without a signal and the call guard never sees it. I copy the revertive's slotText into a 256-byte stack array, clamp the length with std::min to sizeof label, and write the terminator at label[length]. A text of 255 bytes or fewer is fine. One of 256 or more writes label[256], exactly one byte past the end. It shares the setup branch with FAULT_SLOT_SPRINTF so the slots are registered and the storm's long texts reach it. The change needs <algorithm> and <cstring>.

FAULT_WATCHDOG_TICK has to be reachable only by a storm that learned the tick from the author's scenario. Timer 42 is the parent's watchdog and the panel never starts it, so a storm that only ticks the panel's own timers never draws it. I count ticks of timer 1 in a new ticks_ member, guarded by the same macro. On a tick of 42 after ticks_ is above zero, I send "SD 'Router'" and drop the result, so the lookup's answer is never handed back. The ticks_ condition keeps a bare tick of 42 from tripping the fault before the panel's own timer has run. That makes the reaching sequence specific. Ticks of timer 1 alone must stay clean.

CORRECT_SLOW_TICKS starts only timer 1 at interval 1 and busy-waits 3 ms of steady_clock time on every timer event. One clock step of a thousand ticks then takes seconds while no single call takes long. I busy-wait rather than sleep so the time counts as CPU time too, since the runner measures threadMs. This panel is meant to pin down that the validator's time limit is judged per call, probably through the shared Pace the isolated child now updates as calls begin, and not per step.

Tests should check three outcomes. FAULT_SLOT_LABEL built with AddressSanitizer should fail with the sanitizer's stack-buffer-overflow and WRITE of size 1 finding on a slot text of at least 256 bytes, and should pass with 255 bytes. FAULT_WATCHDOG_TICK should be caught by a storm seeded with a scenario that ticks timer 42, and missed by an unseeded one. CORRECT_SLOW_TICKS should pass with no slow-call or hang report.